When Save As is used with a filter entry that changes the extension, the overwrite question asks about the name as typed (say pic.bmp), not the file actually written (pic.jpg). An existing file can then be replaced without warning, or the user gets asked about the wrong file. The question should name the real target, and answering no should return to the save dialog.

RecordingScreen is the test double for MainScreen. It records the save-changes questions and the file dialog's inputs, and answers them from preset fields. Today the file dialog itself confirms overwrites using the typed name. The core then rewrites the extension from the filter entry, so that check looks at the wrong path. I plan to turn off the dialog's confirmation and have the core ask through the screen about the path it will really write. MainScreen therefore probably gains a replace-question virtual, and this fake has to override it.

The override records each path asked about in ReplaceQuestions and returns AnswerReplace. I default AnswerReplace to true so existing tests that save over files keep working without changes. The new test should pin down four things. No question is asked when the target does not exist. Typing pic.bmp with the JPEG entry asks about pic.jpg. Declining shows the dialog again, leaves the old bytes untouched and keeps Modified set. Accepting overwrites the file.